Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the long Taylor polynomials in the small-angle sine/cosine helper and a few load expressions in the sinc readers. Some short switch cases pack several statements onto one line, and a few declarations are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn in every later change. The sources should be brought to a formatter-clean state with no change in behaviour or numeric results, so future diffs contain only real edits.

The file holds the sinc resampling code. sinCosSmall evaluates sine and cosine as nested Horner polynomials in q = t*t, with the terms written across a few very long lines. readTyped and readRunTyped each contain a load or accumulate statement longer than the column limit. sinCosPi has a quadrant switch with each case written as a single line of two assignments and a break. readFastRun's definition is wrapped across two lines even though it fits within the limit. Its declaration in the header is wrapped the same way, and that header also has trailing comments in SincWidth aligned one column off. None of this is a bug. It is formatting that the project's formatter, probably clang-format at a 120-column limit, would rewrite.

The need comes from hand formatting that doesn't match the configured style. Anyone who formats a file they touch gets a pile of whitespace edits mixed into their real change. The cleanest fix is to run the formatter across the affected files once and accept its output exactly. Hand-tuning would only drift again. The same pass over the other files explains the related edits there: long assignments split after the equals sign, calls joined onto one line when they fit, and an include list re-sorted so "audio/..." comes before "base/...".

The formatter's output for the two polynomials is ugly, with a deep right-leaning staircase of parentheses. The code suggests two alternatives. One is fencing the block off from formatting. The other is rewriting the series as a coefficient table with a Horner loop. I'm rejecting both. Turning formatting off creates a precedent and an exception to maintain. A loop could change the evaluation order or the constant folding of expressions like -1.0 / 5040, so results might not stay bit-identical. That matters here because the comment promises the omitted terms stay below a stated bound, and the readers rely on these values. So I keep every token and every parenthesis in place and change only whitespace and line breaks.

The switch in sinCosPi is the one spot where reflowing touches control flow visually. Each case must still end in its own break, with no fallthrough introduced. The sine/cosine pairs for quadrants 0 through 3 must keep the same signs and swaps. I'll recheck that s, c, -s, -c land in the same places. For readFastRun, the header declaration and the definition must still have identical parameter lists after both are joined onto one line. The sample-format switch in readFastRun stays as it is.

Besides this file, the header declaring SincWidth and readFastRun needs the matching pass. So do the other sources the formatter flags: the run expander, the analysis window, the render job, the plug-in sample loader, the frame decoder, the wave writer, the direct waveform filler, the synthesis frame code and the folded-sums test. All of these are whitespace or include-order edits only. I should confirm the include reorder doesn't hide a dependency on header order, which probably isn't an issue since each header should stand alone.

No new test is needed for behaviour. The existing suites should pass unchanged, and numeric comparisons should match exactly because the token streams are the same. A check that runs the formatter in dry-run mode with errors enabled would guard the result. If none exists, a quick spot test of sinCosPi at quadrant boundaries and a few fractional inputs against reference values would confirm the switch still maps quadrants correctly.